The tool talks to Modbus devices only over a serial line (Modbus RTU). Users with Modbus TCP devices cannot poll them from the window, the scan dialog or rurodur-poll. The command-line poller should accept `--tcp` with HOST, HOST:PORT or [IPV6]:PORT in place of the serial port and line options. The scan dialog should scan unit ids on the chosen host. Server-address validation must also follow the link type. On TCP, the unit identifier is a whole byte, and many devices answer only to 255. Serial rules still cap addresses at 247 and must stay as they are.

Today ReadPlan holds the only limits for a request. maxServer is 247, and isValidServer accepts 0..247 with no other input. problem() reports InvalidServer for anything outside that range. Its comment explains the cap: 0 is broadcast, 248..255 are reserved, and wider values reach the wire as their low byte. All of that is RTU reasoning. On Modbus TCP the unit identifier is a full byte: 255 is common, and 0 is an ordinary address rather than a broadcast. With the current check, a TCP request to unit 255 would be refused before it is sent.

I want the limit to stay in ReadPlan, so the window, the poller, the session and the scan dialog all agree. I'll add a small LinkType enum (Serial, Tcp) in this header, which the session header will include. I'll keep maxServer as it is and add maxTcpServer set to 255, plus a constexpr maxServerFor(link). isValidServer and problem() will take a LinkType that defaults to Serial, so existing callers keep their meaning without edits. The other route would be a separate TCP check at each call site, and that would scatter the limit across files, which the header comment says must not happen.

Other pieces have to follow. The session's InvalidServer comment needs updating. The scan dialog should cap its address spin boxes at maxTcpServer. Callers that know the link must actually pass it, and I'll probably need to check each caller of problem() in the session and poller. Tests should cover both links: 247 valid and 248 invalid on Serial, and 255 valid and 256 invalid on Tcp. They should also check that -1 is invalid on both, and that the default argument still behaves as Serial.